When one member logs out and another logs in while a thread window is open, the window's leftover work for the first member still reaches the forum under the new member's cookies. Two cases show it. If kate's reply finishes sending after jack logs in, the refresh that follows it goes out as jack. If a block of read-ahead is under way at the login, the next block is fetched as jack. The file choosers also remember the folder kate last used, so jack's choosers open among her files.

What is wanted: nothing the window started for kate goes out under jack's session. Her send still ends as hers, and the window asks the forum again only when jack asks (F5). After a login, the file choosers open in the home folder, as they would in a new run.

At present the thread window keeps a job queue driven by WaitTimer and a data source that can be busy with read-ahead. When a send completes, the reply pane calls ReplyUpdateThread, which goes straight to UpdateThread. MemberChanged resets the reply pane's member state and the previous reply, but it leaves three things in place. Queued jobs stay queued, the timer keeps running, and a running read-ahead carries on. When the held answers come back after the login, whatever they trigger uses the cookies in force, which are jack's. The dialog layer likewise keeps its last folder for the run, and nothing clears that folder when a member is taken.

For the window, I want one step that MemberChanged runs, DropJobsOfMemberBefore. It resets the job queue, stops WaitTimer, and aborts the data source if it is busy. I leave a send on its way alone. The pane is posting with kate's session, and aborting it would lose her reply or leave it uncertain. So the abort happens only when the pane is not posting. The step also re-enables N2 (F5) so jack can ask for a refresh himself.

A send already under way still calls ReplyUpdateThread when it ends, and that callback must not refresh under jack. I could ask the pane to forget the callback, but a counter is simpler. fMemberEpoch goes up on every login of another member. fSendEpoch is stamped in WaitTimerTimer just before DoPostReply. ReplyUpdateThread refreshes only if the two match. That covers a send whose answer arrives after any number of logins. Checking the epoch on the window side fits, because UpdateThread is the window's request. MemberChanged already returns early when the home folder is unchanged, so the epoch does not move on a re-login of the same member.

For the choosers, the cleanest place is where the member is taken. After InitUser and the news tree, TakeMember calls dialogs::ForgetLastFolder, so the next chooser opens where it would in a fresh run. I keep the remembering within one member's session, because that is useful.

Edge cases. Read-ahead has one block in flight plus more to follow, and both the in-flight answer and the follow-up block must be dropped; the abort handles this. A send has the post itself in flight with the refresh to follow, and the post still counts as kate's. The sent notice must still appear in the pane even though kate's unsent text may keep that area hidden.

The test should hold the relevant answer on the test server, log jack in, release the answer, and pump until idle. It then asserts that no /s1.php, /bk.php or /forum/index.php request came after the login. The exception is the send case, where exactly two posts exist: her reply as member 11 and jack's login. After that, F5 must fetch /s1.php first, every request as member 22, and kate's post must now be in the data source. For the choosers, the test points HOME at a temp folder and drives a QFileDialog from a timer. Kate's second chooser should open in her folder, and jack's should open in home. This is checked for both the save chooser and the folder chooser.